When the full-screen preview is up, the editor is hidden, yet the page-head menu entries stay enabled: body statement, title, meta tags, SafeSurf rating, embed, param, standard tags and the page templates. Choosing one tries to insert into a page the user cannot see. Only the last-modified stamp should stay usable there, since saving writes it anyway. The page-head unit tests also need tidying. Several of them only copy fixed strings and tables back against themselves. These should go, so the suite checks behaviour rather than literal wording.

At the moment, PageHeadArea::updateMenus makes the page templates usable whenever a document is open. The other page-head actions (bodyStatement, title, metaTag, safeSurfRating, insertStandardTags, embed, meta, param) get whatever enabled state the shell gave them, and nothing takes the full-screen preview into account. My fix is to work out once whether the page is editable, which means the shell is not full screen. I then AND that into the templates' condition. I also re-apply it to each of the other actions on top of its current isEnabled(). UpdateLastModified is left out on purpose, because the stamp still makes sense when the editor is hidden. I think this beats disabling the whole menu from the shell: that would also take away the stamp, and it would spread page-head knowledge into generic code.

One edge case is ordering. Because I read x->isEnabled(), this has to run after the shell has set each action's baseline state. Otherwise leaving full screen could leave an action disabled for good. I will check how updateMenuStates sequences the areas, and I will test leaving full screen as well as entering it.

The integration test entriesFollowTheDocument is a good place to pin this down. After the existing loop it should set shell.fullScreen, call updateMenuStates, and assert that every listed name (the page templates included) is enabled exactly when it is "UpdateLastModified1". Then it should reset fullScreen so later steps run normally.

In the PageHead unit tests I am removing the cases that only copy literals back: titleElement, basicTagsAreEightLines and templateMarkers. In ratingVocabulary I am dropping the per-category question check and the spot checks on a level text, a question and a category code. What remains is the structural rule, that each category has kLevels entries starting with "0) N/A" and ending with a "9) " entry, and I will note it in a comment. The stamp test stays, because it pins real behaviour such as dropping the time at exactly midnight. The docTypes test elsewhere is the same kind of literal copy and goes too. A few nearby test lines get reflowed along the way.